The session channel code and the TCP client code each carry their own copy of the same POSIX socket routines. Both have a loop that sends every byte while suppressing SIGPIPE where the platform allows it. Both have a poll-then-recv receive with a millisecond deadline that retries on EINTR. Both have a steady-clock millisecond helper. The copies are identical except for a comment, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation that both use, with no change in how sending, receiving or timeouts behave.

On POSIX, SendToSessionPeer loops over send with kSendFlags, which is MSG_NOSIGNAL when that flag is defined and 0 otherwise. It retries on EINTR and fails on any other error or on a zero-byte send. ReceiveFromSessionPeer computes a deadline from NowMs() plus waitMs. It then polls the fd for POLLIN with the remaining time, clamped to 0 once the deadline has passed, and retries poll or recv on EINTR. It returns kReceiveFailed on error, kReceiveTimeUp when poll times out, and otherwise the recv count, where 0 means the peer closed. SendToServer and ReceiveFromServer in the TCP file are the same code, and that file's ConnectOne and ConnectToServer also use its own NowMs for connect deadlines. The duplication is the whole problem.

I'm adding a small shared POSIX header, socket_io_posix.h, with three functions. SendAllToSocket(int, const char*, size_t) holds the send loop and the MSG_NOSIGNAL fallback. ReceiveFromSocket(int, char*, size_t, unsigned long) holds the poll-and-recv loop. SocketClockMs() replaces both NowMs copies. The platform entry points stay as the public API and become thin casts from SessionChannel or SocketHandle to int. The protocol layer keeps its void* source signature, so the line-reading code does not change. I'm not merging the two channel types into one abstraction. Their connect and listen logic really does differ, and only the I/O is shared. In this file the chrono include, kSendFlags and NowMs go away. I still need to check whether poll.h and sys/socket.h are used elsewhere here before removing those includes.

The behaviour has to come over exactly: EINTR retries in both loops, a zero-byte send treated as failure, a timeout of 0 once the deadline passes, and the int cast of the remaining milliseconds. The shared implementation needs to see kReceiveFailed and kReceiveTimeUp, probably through the protocol header. For tests, the session end-to-end fixture now builds on TcpProgramsEndToEnd, which lets both the session and TCP paths run through the same harness. Those tests should still show the same bytes arriving and the same CONNECT counts as before.